When a conversion creates the database, its retention policies get the server's 7-day shard groups. Years of history then make hundreds of shards per policy. Conversion should create policies with long shard groups by default (52w), and users should be able to choose the length on the command line and in the configuration file.

In this file, RunConvert copies the resolved server settings into the request: the code page, gzip and maxRefusals. Main registers the convert subcommand's options, including --max-refusals with a range check. Elsewhere, ServerOptions and ServerSettings are gaining a shardDuration. ResolveServer will prefer the flag over the configuration file's shard-duration key, and will reject anything that IsDurationLiteral refuses. SessionOptions will carry the value on to CreateDatabase. So this file only has two jobs. It adds a --shard-duration option bound to convert.server.shardDuration, and it copies server.shardDuration into request.shardDuration next to maxRefusals. The help text should state the format and the 52w default.

I won't put a CLI11 validator on the option. ResolveServer already checks the value whether it comes from the flag or the file, though the file's reader refuses a bad shard-duration first, with its own message. An empty flag leaves the file's value, or the default, in force. Tests should pin down a few cases. A given flag reaches the request. A bad flag value such as "52" or "1.5w" fails resolution. With no flag, the result is 52w or the configured value.